JPEG files holding RGB as stored, with an Adobe marker whose transform is 0, have no test on the direct colour decoding paths. Those paths should take such files and copy the samples, not run them through YCbCr conversion, so their output matches the generic decoder's.

The direct-path tests check that each layout in kLayouts is taken only by its own path, and that converter CMYK files match the generic path. Nothing checks an RGB file stored as is, where the Adobe marker says transform 0. A colour path that ignores adobe_transform would treat the three components as YCbCr, convert them, and give wrong pixels. The generic path copies them through, so it is the reference. I need the colour paths to honour the flag, and that probably needs a look in the reconstruct functions.

The test runs every layout except the grayscale path, which has no colour transform. It builds files with cjpeg's -rgb option plus the layout's options, at 33x20 and 9x17 so partial blocks and odd edges are covered. It asserts that the parser sees the Adobe marker with transform 0, so the test cannot pass vacuously. It then checks that the layout's path takes the image and that the bytes equal the generic path's.